In the payment-voucher-with-cheque window, pressing Enter after the last amount appends a fresh bill line. That line, or any line left empty between others, gets saved as a zero-amount bill line and can show up on the printed voucher. Blank lines should be ignored instead. Only real lines are stored, and afterwards the window and any re-found voucher show just those lines, numbered 1, 2, … with no gaps. A blank line added just before printing must not appear on the page either. Stored vouchers and printouts should hold only what the user actually entered.

The existing test for refused saves expects a saved voucher whose only line is empty to leave one tblPVDet row with amount 0 behind. So today the save probably writes every grid row, whatever it holds. Because Enter after an amount appends a row for the next entry, almost every voucher typed the normal way ends with an empty row, and that row is stored. The same loop probably feeds the printed page, so a stray row could print as its own number with 0.000.

I could stop Enter from appending a row. But the appended line is how the user keeps typing, and a line can also be left empty in the middle or added right before printing. So I want one rule for what counts as a blank line, applied at every point where lines leave the grid: saving to tblPVDet, rebuilding the grid after the save, and building the print page. By that rule, a line is blank when it has no description and its amount is empty or 0. A typed "0" with nothing else is still blank. A described line at 0 is a different question, and I'll check it against the existing save checks rather than decide it here.

After a save the window should hold only the kept lines, renumbered in column 0. That way the on-screen state matches what a re-found voucher loads, and the second kept line is "2" instead of "3". The cheque side is unaffected: the refused-save case still stores its cheque row in tblChequeDet, and it still refuses to print a cheque for an amount of 0. The printed total has to come from the kept lines only. At the voucher's 1000 divisor that is 125.000 for 100 and 25. The other voucher windows (frmPV and its printed frmRP page, and the receipt window storing into tblRVDet) probably need the same rule, and I'll bring them into line too.

For tests, I'll change the refused-save expectation to no tblPVDet rows at all. A new case then types Rent 100 on row 1, leaves row 2 empty via addRow, types Fee 25 on row 3, and types a lone 0 on row 4. The checks are:
- the grid has the expected row count before saving;
- the save succeeds, with any dialog messages shown if it fails;
- exactly two tblPVDet rows exist for the new pvauto, and none has amount 0;
- the window shrinks to the two lines, with Fee second.

Reopening the voucher by lblRef with Command12 must give the same two lines, numbered 1 and 2. Adding a blank row to the found voucher and printing it through printPV must produce a page with "Fee" and "125.000" on it, and with neither "3" nor "0.000" anywhere.

One edge to watch is the row count before saving. It depends on whether Enter after a lone 0 on the last line appends another row, so the assertion pins whatever the window does there. I'll also make sure the print path filters the grid's rows itself rather than trusting that a prior save already cleaned them, since the found voucher gets a fresh blank row just before printing.